Two GUI tests check the "show in file manager" failure box. One checks the Chinese wording, the other the English wording. Both repeat the same long setup. Each one imports a single photo into its own folder, puts a failing xdg-open first on PATH, waits for the table row, asks to reveal it, and waits for the message box to appear. The copies can drift apart, and the repetition hides what each test actually checks. The setup should live in one place so each test only states its own expectations about the box's title and text.

Right now revealWithoutAFileManagerSaysSo and the English-locale test each do the same sequence by hand. Each copies Canon_40D.jpg into a folder under m_root and imports it through m_state->imports(), waiting on importFinished with a 30000 ms timeout. Each writes an xdg-open script that runs "exit 3", prepends its directory to PATH, and restores PATH with a qScopeGuard. Each then waits for taskIdAt(0) on the TaskTableView, calls rowActions()->reveal, and waits until a QMessageBox child of m_window is visible. The only differences are the folder names ("reveal" against "reveal-en", "failing-opener" against "failing-opener-en") and what gets compared afterwards.

I want one private helper that takes a name and returns the visible box, or nullptr. The folder is m_root.filePath(name) and the opener directory is name plus "-opener". That keeps the two tests' directories apart without either of them spelling out paths. The comment about the suite's private bus having no file manager moves onto the helper, because that is where the assumption now sits.

The awkward part is that QVERIFY and QTRY_VERIFY expand to a bare return on failure, so they only work inside a void test function. A helper that returns a pointer cannot use them. The obvious alternative is a void helper with an out-parameter, plus QTest::currentTestFailed() checks after the call. That is clumsier at the call site. Instead the helper uses imported.wait(30000) and QTest::qWaitFor with the same 30000 ms bound, returns nullptr on any timeout, and the caller does QVERIFY(box). A failure then reports at the caller's line rather than the exact step that stalled. I accept that loss, and the helper's comment states the "or nothing" contract.

PATH restoration needs care. The scope guard lives inside the helper, so PATH goes back to normal as soon as the helper returns, before the caller reads the box. That is fine because the box is already visible by then and no further xdg-open call is made. The import wait returns before PATH changes, and on every later early return the guard still fires, so a timed-out import or missing row does not leave the failing opener on PATH for later tests. In the English test the old code also fetched the table from an earlier local. The helper finds the TaskTableView itself, so the caller no longer needs it for this step. I should check whether that local is still used elsewhere in that test. The compressTasks()->clear() before the call stays in the English test, because it is what makes row 0 the newly imported photo.

The lambda in qWaitFor assigns box as a side effect, the same pattern the QTRY_VERIFY used. On success box holds the visible QMessageBox and is returned. If the wait times out, I return nullptr explicitly instead of a possibly non-null but hidden box, so the caller's QVERIFY(box) still fails properly.

The tests keep pinning the same things. In Chinese the text is "没有可用的文件管理器来显示此文件" and a screenshot is saved. In English the window title is "Cannot Show in File Manager" and the text is "No file manager is available to show this file". Each test then closes the box. No behaviour of the application changes, so the assertions stay as they are.